The console's Date Mailed column shows only the mailing's stored date sent. It does this even when a later attempt to send that mailing failed. An operator looking at the console cannot tell that the last try went wrong and may believe the mailing went out. The scheduler and the console should agree on how a mailing's last send went. When the latest attempt failed, Date Mailed should say so and give when it failed, rather than showing a stale or empty date.

Right now the console outline fills each mailing row's date cell straight from Mailing::DateSent. That happens in three places: the initial fill, the refresh in showStoredMailings, and WriteSentCells, which takes a bare date string and a total. None of them know about failed attempts, so a failure after a successful send is invisible. A mailing that never reached anyone shows a blank cell. The mailing store now attaches lastFailedAttempt to each Mailing from the error table, and Mailing::lastSend() applies the shared rule. That rule says Failed when a failed attempt is valid and either falls at or after the date sent or there is no date sent.

I'll add one small helper in this file that turns a Mailing into the Date Mailed text. When lastSend() is Failed it gives "Failed " followed by the failed attempt's moment, formatted with StartDateText from engine/headerblock.h. Otherwise it gives DateSent unchanged, so Sent and None rows look as before. I'll use the helper in all three places rather than comparing dates inline, so the console cannot drift from the scheduler's rule. WriteSentCells will take the stored Mailing instead of a string and a count. That way the caller passes the freshly read record and the failure time comes with it. Every caller of WriteSentCells needs updating to pass the Mailing, probably one re-read through MailingStore::find.

Edge cases: a failed attempt with no date sent should show "Failed …" rather than blank. A failure in the same minute as the date sent counts as failed, because the rule uses >=. A failure older than the date sent should leave the date showing. Tests should cover each of these for the fill, the refresh and the single-row update, and check that SentCount still fills the total cell.